Building the rebar report PDF is slow on large reports. The PDF writer compresses every page's streams itself, one page at a time on a single thread, while the rest of the machine's cores sit idle. Building should use every core for that compression, so big reports finish noticeably faster. The file must stay the same: compressed, with copied text reading as typed. Peak memory should not grow because of this.

Right now build() keeps a RebarReportDocument alive for the whole write. It reserves about 10 kB a page and opens a PdfCompressionScope that forces zlib level 1 whenever a stream asks for compression. Then it hands the bytes to PdfTextLayer::withTypedText. The compression runs inside QPdfWriter, page by page on the calling thread, and that is where the time goes. I can't parallelise the writer itself. So instead I'll have it emit zlib stored blocks (level 0) and compress the streams afterwards across all cores in PdfStreamPacker::pack. To do that, PdfCompressionScope takes a Level, and its thread_local flag becomes an int level, with -1 meaning unset. Requests for level 0 still pass through unchanged. An inner scope keeps the outer scope's level, as it did before. Only the outermost scope resets the level when it ends.

The uncompressed output is much larger, roughly 45 kB a page, so I'll raise the reservation to 48 kB a page plus 1 MB. That avoids repeated copies as the buffer grows. To keep the peak down, the document moves inside the inner block, because its laid-out texts are about as large as the compressed file. It is then freed before packing starts, and the raw bytes are dropped once pack has returned. Tests should check three things. Streams in the final PDF are Flate-compressed and decode to the same content as before. Text extraction still gives the typed text. Nested scopes keep the outer level and restore the unset state when the outermost scope ends. I still need to look at whether the desktop program's runtime-loaded zlib binding ignores the stored level. In that case pack would get streams that are already compressed, and it has to handle them.